When several pictures are carved in parallel, each worker's PNG writing is kept to that worker's own thread. The second-thread packing that speeds up large pictures is then lost, even though it produces the same bytes and the same work. Batch runs should be able to use it as well.

Right now, before it starts the workers, RunCarve calls AllowPngHelperThread(false). The comment explains this as "a picture per processor", where the PNG writer stays on its worker's thread. The idea was that with every processor already busy, a helper thread could only get in the way. The header now describes the helper differently. It produces the same bytes and does the same work, and it only lets that work overlap. Under that description, turning it off in batch mode saves no work. It just removes the overlap, and the tail of a batch can use that overlap when fewer pictures are left than there are processors. So I drop the call and cut the matching clause from the comment. The memory bound of Workers pictures stays in the comment.

I keep the worker count as it is and do not shrink it to leave room for helpers, because the helper only does work that would happen anyway. Nothing else in RunCarve depends on the flag. Because the helper is allowed at start, the default now holds here too. A test should check that batch output is byte-identical to single-picture output, with the helper on and with it off.